The player process test that takes the X display away mid-stage starts its own Xvfb through a private class of its own, apart from the shared display support that the other window-system tests use. That private copy takes the display number as soon as Xvfb writes it. It never checks that the display answers a client, so the test can race a server that is not ready and fail for reasons unrelated to the player. This test should get its display the same way the other X tests do, so that it only proceeds once the display is known to answer. Its failure message should also say so.

Today the test file defines its own OwnDisplay in an anonymous namespace. It pipes, forks, and execs Xvfb with -displayfd and an 800x600x24 screen, with no TCP listening. It reads once from the pipe, closes the read end, and builds ":N" from whatever came up to a newline. Nothing confirms the server answers. Closing the pipe after a single read is also fragile. Xvfb may write the number and the newline separately, and a closed read end can kill it with SIGPIPE on the second write. The shared OwnDisplay in testing_support is being taught to read up to the newline, keep the pipe open until then, and let a caller in only once xdpyinfo gets an answer. That makes the private copy the odd one out.

So I delete the local class and include the shared x_display header. I construct testing_support::OwnDisplay with false, for no window manager, because this test only needs a bare display it can end. I pass "800x600x24" to keep the screen it had. I could instead patch the local copy with the same readiness wait, but then there would be two Xvfb launchers to keep in step. The shared one also now builds argv and envp before fork. That matters here, since the player test may have other threads holding the allocator lock. The local copy allocated a std::string after fork in the child.

The test still needs a way to take the display away. I have to confirm that the shared class offers an End() or an equivalent that the later part of the test calls. If the call site uses a different name, it has to follow. The assertion message becomes "Xvfb did not start or its display did not answer", matching the Qt activation test. An empty Name() now covers both failures.

What the test pins down stays the same. A display that vanishes mid-stage ends the player promptly and leaves whole files. The change only removes the start-up race, so a run fails only on the player's behaviour, not on a slow Xvfb.